The map projection works out the course centre, the middle of the turnpoints' latitude and longitude bounds, with its own inline loop. Other code probably needs the same centre, so it should come from one shared place in the course code. That keeps the map and everything else agreeing on the centre.

Today TMapProjection::Fitting starts south at 90, north at -90, west at 180 and east at -180. It narrows them over course.turnpoints with min/max and then takes the midpoints as the centre. That logic is about the course, not the projection, and keeping a private copy here invites drift if another caller computes the centre slightly differently. I will call course::MiddleOfTurnpoints(course) instead and keep the result as a const LatLon. The rest of Fitting, including the metres projection built around the centre, stays as it is. Moving the whole fitting into the course code would go too far, since only the centre is shared.

The helper has to match the old behaviour exactly: the same initial bounds and a plain midpoint with no antimeridian handling. An empty turnpoint list then still gives (0, 0), from (90 + -90)/2 and (180 + -180)/2. The header that declares the helper needs to be included here. A test should check the centre for a small course and for an empty course, and check that the fitted map for a known course is unchanged.